When ForceDirectories fails, errno does not reliably say why, so a caller cannot tell a file sitting where a folder should be from a link that was refused. On failure, errno should be EEXIST for a file in the way and EACCES for a refused link, so errors can be reported meaningfully.

Today EnterOrMake returns false when MayFollowLink refuses a link and does not set errno, so errno is whatever an earlier call left. When the path resolves to something that is not a directory, it returns IsDirectory(folder), and a successful stat of a regular file sets no errno either. I will set errno myself at both points. I will use EACCES for a refused link, because that is what the kernel reports under protected-symlinks. I will use EEXIST for a non-directory, because that is what mkdir says. I will replace the IsDirectory call with a direct stat and an S_ISDIR check. That way a genuine stat failure, such as a dangling link, keeps its own errno and is not overwritten.

The header comment for ForceDirectories should document both values. In the tests I will check errno right after the failing call. ForceDirectories on dir/file/KOVA, where "file" is a regular file, must leave EEXIST. A link that must not be followed on the way to KOVA must leave EACCES. Links that are followed need no errno check.